The registry file, its -wal and -shm journal files, and the config/halvorn folder it creates end up with whatever the process umask allows. Under a common umask such as 022, other local users can read the scheduler's job data. They should be private to the owner: the folder 0700 and all three files 0600, whatever the umask.

As far as I can tell, the Registry creates its folder and opens its database without choosing a mode, so the umask decides. The suffixes suggest a database in write-ahead-log mode, probably SQLite. Its journal files appear only once something is written, and they likely take their mode from the main file. So I want the main file to get 0600 from the start and the folder 0700. Relying on the caller to tighten the umask would be too loose, and changing the process umask itself would reach into every other file the program writes. Fixing up modes after the fact would also leave a window, and could miss the journal files, which come later.

The test has to pin the outcome down regardless of the environment. It sets the umask to 022 on purpose, which would otherwise give 0755 and 0644. It opens a Scheduler Registry and writes one value under jobs so that -wal and -shm exist, then stats the folder and each of the three files and masks the mode with 07777. It checks all of this while the Registry is still alive, because the journal files may go away on close. Afterwards it restores the previous umask.